A workbook written by the program ends up readable only by its owner, because it inherits the private mode of the temporary file it is built in. Saved workbooks should get the same permissions as any other file the user creates, following their umask, so others can open and share them.

Today commit() waits for the helper process to finish writing into m_temp, then renames that temporary file over m_target. The temporary file is created for this program alone, so it is probably mode 0600, and rename keeps that mode. The finished workbook therefore does not match what the user's umask would give a newly created file. I could copy the mode of an existing target, but the target may not exist yet, and the umask is what governs a fresh file.

Just before the rename I read the umask by setting it to 0 and immediately restoring it, since there is no read-only call. Then I chmod the temporary file to 0666 masked by that value. I ignore a chmod failure, because a workbook with narrower permissions is still a good save and should not fail the commit. A test should create a workbook with a known umask, such as 022, and check that the result is 0644.